When the monitoring line of a unit drops, the command running on the command line, or a connect still in progress, can hang forever. This happens if something reacting to the disconnect connects again straight away. Every such request should end once, promptly, with a not-connected error. No status callback should hang. Reconnecting from the disconnect notification should be safe.

Today, when `on_mon_read` sees an error on the monitoring line, it closes the command socket and sets `ls_disconnected` and `close_reason_`. It logs, unlocks and calls `engine_closed()`. It relies on the command line's own read failing later to end the running request. That read is tied to a connection generation. If a callback under `engine_closed()` connects again, the read is stale by the time it fires, so nothing fails the request. A pending `connecting_` request, whose command line may not be up yet, has no read to rely on at all. So I end everything on the spot, starting while I hold the lock. I bump `conn_gen_` so the old reads are ignored, stop the timer and drop `mon_out_`. I take `connecting_` and collect `ex_.shut(D_ERR_NOT_CONNECTED, why)`. I copy the reason into a local, because a reconnect may overwrite `close_reason_`.

Once unlocked, I log, notify the engine, and end and fail the connect. Then I relock and `act` on the shut actions, which fails the running request and asks the engine for more work. Logging and callbacks then run outside the lock. For the same reason, the send error in `send_command` probably should not log under the lock. I'd queue it on `deferred_log_` instead, but I still need to check that every caller flushes that queue. A test should drop the monitor line during a running command, and also during a connect, with a callback that reconnects. It should check that each request completes exactly once with `D_ERR_NOT_CONNECTED`.